The year overview's CSV export and its printout do not say whose months they are. Rows from several employees cannot be told apart once they are combined in one spreadsheet, and a printed sheet does not name the person either. Every CSV row should carry the employee's name and personnel number next to the year, and the printed page should name the employee. The printout should also be allowed to run onto a second sheet when the months do not fit on one.

Today the model for the year table knows only `m_jahr`, the loaded evaluation and the error text. `csv()` starts every row with the year only, so rows of several years can share a table, but rows of several employees cannot. `druckseite()` is documented as fitting one A4 landscape sheet and names nobody. `laden()` takes the folder, year and `params::Arbeitnehmerdaten`. I am not sure the name and personnel number are among that data, so I would rather not assume it. I add a small setter that stores both, trimmed, in `m_name` and `m_personalnummer`, and the owning window calls it with whatever identifies the employee. The calling site still needs a look.

In the CSV, the header row becomes Jahr, Name, Personalnummer, followed by the titles. Each month row and the sum row begin with the same three fields, the name and personnel number passed through the existing `feld` escaping, so a semicolon or quote in a name cannot break the row. An empty name should still produce empty fields, so the columns stay aligned. For the printout I update the comment to allow a second sheet and to name the employee. The page-by-page print helper that repeats the `<thead>` would need the table head wrapped in one. Tests should check the CSV header, the three leading fields on every row including the sums, the trimming, and that the name appears in the HTML.